The benchmark that compares the effect launched through the plugin module with the same command sent by the editor's menu gives timings that can be skewed. Garbage left over from one run may be collected during the next run, whichever way that run uses. Each run should start from the same memory state, so that the median, best times and ratio against the 1.05 target reflect only the effect itself.

Today the `run` lambda takes `t0`, calls `start()`, reads `PixelSum(*doc)` and then undoes, and runs of the two ways alternate. Nothing controls when the object collector runs. Garbage from one run, or from its undo, can therefore be collected inside the timed window of a later run. That charges one way with cost the other way caused, and the ratio drifts.

The fix is to force a full collection at the top of `run`, before `t0` is taken. I'll call `QnObj::CollectGarbage(QnObj::DF_FIX, -1)` there, which needs the `gc/QnObj.h` include. I'm choosing not to collect after the undo, because the first run of each effect would still start from whatever state setup left behind. Collecting right before timing covers every run the same way. I'm reading `-1` as meaning no limit, so a full pass, and the pixel results are unaffected. I also need to update the header comment to say that each run starts after a collection.